The car should hear from the agent at least every frame delay (28 ms), but today the timer pass is scheduled a full 28 ms after the last pass. If a redraw is under way when it falls due, the pass runs late and the gap goes past the frame delay.

Input passes also have a problem. They are spaced against every pass, so a timer pass just before a key or wheel move makes that input wait instead of leaving at once.

Wanted: the cadence holds even during a short redraw, and input goes out immediately unless another input pass has just gone out.

Right now the constructor creates Timer1 with an interval of FFrameDelay. CommandPass restarts it, so a pass is due exactly 28 ms after the previous one. Timer1Timer runs on the UI thread. If a redraw is still busy at that moment, the pass probably waits for it to finish, and the car goes longer than the frame delay without a command. That 28 ms is the promise the header comment makes.

I want a lead rather than a new mechanism. I'll add CadenceMarginMs = 8 and set the interval to FFrameDelay - CadenceMarginMs, which is 20 ms. A redraw of up to 8 ms that is running when the timer falls due still leaves the pass within 28 ms. A redraw longer than that can still break the bound. I accept that, and the comments should say the guarantee only covers redraws up to the margin. The header's description of Timer1 also needs rewording to match.

The input throttle in Form3DInput compares now against FLastPass, which CommandPass sets on every pass. So a timer pass 1 ms earlier pushes a key press into the delayed queue. The throttle exists only to stop a turning wheel from reporting hundreds of times a second, so it should measure against earlier input passes only. I'll replace FLastPass with FLastInputPass. It gets set both when an input pass runs at once and when the queued delayed pass fires, and CommandPass will no longer touch it.

On the form's side, Redraw will also take waiting input right after FOnRender, so input that arrives while the picture is converted gets through sooner. For that I'll lift the polling loop out of HandleInputWhileRendering into a helper that both places call.

Tests should pin down three things. Passes stay at most 28 ms apart across a redraw of up to 8 ms. An input right after a timer pass goes out without delay. A burst of wheel events yields input passes no closer than MinInputPassSpacing, with only one delayed pass queued at a time.